Three parts of the Slack code each keep their own case-fold key for their indexes: the directory's FoldCase, items' FoldKey and chat's FoldedKey. The chat one even uses a different byte layout. I want one shared key function in the text library, defined to agree with EqualFold, used by all three indexes and tested once.

Right now the directory header declares FoldCase, which decodes each rune, simple-folds it and appends it as UTF-8. The items header declares FoldKey with the same definition. The chat lookups define FoldedKey, which writes each folded code point as four big-endian bytes. All three are meant to match exactly when twin::text::EqualFold holds, so they are the same idea with the same risk of drifting apart. The only test is items' FoldKeyAgreesWithEqualFold. The natural home is next to EqualFold in twin::text, since it shares DecodeRune's treatment of invalid bytes as U+FFFD. I'll use the UTF-8 form over the four-byte form because it is compact and readable.

In the directory I'll drop FoldCase from the header. FoldedEmailKey and the lookupByEmail handler both need to call the shared function so that index keys and query keys stay identical. The items and chat index functions and their comments change the same way. The old items test can go. The EqualFold table should also check that keys are equal exactly when EqualFold holds. It should cover truncated sequences, several invalid bytes, embedded NUL, long s, and prefix cases like "C1" against "C10".